The vesk script runner can drive a debugging session, but it cannot reach the driver's own user-facing features. A script cannot list or run the driver's menu entries. It cannot open, print or close the user or physical breakpoint windows. It cannot set a user code breakpoint the way the editor's toggle does, or copy one through its text form. Without these, scripts cannot exercise or check that driver behaviour. Scripts should gain commands for each of these. Mistyped arguments should get clear, line-named errors.

The script parser's ParseArguments switches on VeskCommandKind, and today it knows only the existing kinds: trace, print, break, clear and the rest. I am adding four new command kinds. menu takes an optional number. With no word it means "list", and with one it means "invoke" with the command id in value, read by ParseNumber under kAddressLimit. breakpoints takes exactly two words. The first is an operation, open, print or close, and the second is user or physical. I map these onto window names, "Breakpoints" and "PHYSBPWIN", so the runner can send the command down the same Trace path it uses for trace windows instead of writing a second window handler. ubreak shares the expression handling of print and break, so an empty expression is rejected the same way. ucopy takes one numeric id. An unknown operation or window name gets its own message that lists the accepted words. Wrong word counts still go through CheckCount, so they are reported in the usual "takes N words" form.

Outside the parser, the command enum and the command table need the new entries with usage and help text. The runner needs Menu, UserBreak and CopyBreak handlers, and its dispatch must send BreakpointWindow to Trace. Tests should pin "menu" giving list and "menu 0xDE20" giving invoke with value 56864, the ubreak expressions including "main.c:128", and ucopy's value. They should also pin the error text for "menu 1 2" and "menu watch".